When a bank read is running and one answer from the synthesizer is refused, either because its length is wrong or because its location names no slot, the read stops moving. Nothing asks for the next sound, so the reception just waits. One bad answer should not stall a whole bank read. A refused answer should be asked for once more. If the second answer is also refused, that sound should be given up with a message saying so, and the read should go on to the next sound so that it finishes by itself.

At present the only place a dump request goes out during a read is `storeSound`. After a sound is stored it re-arms the buffer. If the stack still holds pairs, it pops a program and a bank and calls `hooks_.sendDumpRequest`. The two refusal paths do something else. The `RefusedLength` branch in `OnMidiInput` and the `RefusedLocation` branch in `storeSound` only call `ArmInputBuffer(kNextArmLength)` and return. The request whose answer was refused is already off the stack and forgotten. No further request follows, so the read waits for an answer that will never be asked for.

The cause is that the reception does not remember what it last asked for. I want it to keep a small record of that request: whether it was sent, whether it was already repeated, its bank and program, and how many sounds this reception has skipped. `Reception` is built afresh for every use and holds only references, so this record cannot live inside it. It has to be one more field in `ReceptionState`, owned by the main window next to `Receiving` and `ReceivedCount`. The window's `reception()` builder has to pass it, and so do both test harnesses. `StartReception` resets the record. `StopReception` clears the sent flag so that nothing is asked again after the wait. `storeSound` clears sent and repeated before moving to the next request. I will move the pop-and-send step into a helper, so that the stored path and the skip path issue the next request the same way.

I could re-arm and let the dialog time out, but that abandons the rest of the bank. I could retry forever, but a synthesizer that keeps sending something wrong would then keep the read alive with no end. I could skip at once, but one line glitch would then cost a sound. Asking once more and then skipping keeps the read moving and bounds it. The skip message reads "Skipped sound %1 of this reception: its answer was refused twice". It numbers the sound as `ReceivedCount` plus the skips so far.

Some refusals must not trigger a request. Before the first request the read is waiting for the user's own dump from the synthesizer, so a refusal there asks for nothing. When fewer than two bytes are on the stack, the last request has already left, or a lone byte is the token of a running send, not a pair. In both cases nothing is asked, and the dialog's next tick ends the wait. Every refusal path still re-arms the buffer before any request goes out, because an answer that arrives before the buffer is queued again would be lost.

The test should push a full bank read and start the reception. It should then check three things. A refusal before any request sends nothing. After two stored sounds, a refusal re-sends the same pair (1, 1), leaves the stack count at 196, and records "arm" before "request". A second refusal produces the skip message for sound 3 and sends the next request.